The two helpers in Dom that find the nearest live path position, one searching upward and one downward, are copies of each other. They differ only in which skip link of a dead entry they follow and shorten. Any fix to the dead-run shortening has to be made twice, and the two can drift apart. I want a single routine that handles both directions, with the same results and the same path compression as today. The header's comment on path_multi_ should also describe more exactly which positions that vector holds.

Today path_live_above and path_live_below run the same loop. While the entry at pos has node == NONE, each checks whether the entry its skip link points to is also dead. If it is, the link is shortened by one hop to that entry's own link, and then the walk moves on. The only difference is the field: skip_up in one, skip_down in the other. The upward search ends because the top is live. The downward search ends because the root of a frame never dies. Both ending conditions come from the path's invariants, not from the loop itself.

I'll merge them into path_live(pos, bool up). A pointer-to-member picks &PathEntry::skip_up or &PathEntry::skip_down once before the loop, and the body reads and writes e.*skip. A template parameter would also work, but a runtime bool keeps the single header declaration plain. Picking the member once means the loop body has no branch on the direction. I could have passed the member pointer itself as the argument, but that would make call sites spell out the internals of PathEntry. The compression must stay the same: shorten only when the target is dead, and only by a single hop per visited entry. Otherwise the amortised cost of later walks could change.

The callers have to change too. path_solid uses the downward search in two places, once in its lookup loop and once in its write-back loop, so both get up = false. close_inline uses the upward search from at + 1 to find the moved child, so it gets up = true. The header swaps the two declarations for one, and I'll reword the comment on path_multi_ to "live positions (the top aside)". Tests should check that close_inline's moved-child choice and path_solid's results are unchanged when they cross runs of dead entries, in both directions.